The output buffer keeps every queued line in memory until the exchange file is written at the end. A large transform can hold many megabytes this way. Full chunks should leave memory as soon as they fill and go to the temporary output file. The exchange file must still keep the host's input until the output is complete, and an abort must still drop everything already queued.

Today Append grows the buffer by pushing a fresh kChunk-sized chunk whenever the last one is full, so memory grows with the whole output. Nothing is written until WriteExchangeFile creates the temporary file at the end. I want the buffer to hand off its full chunks to an optional sink. When one is attached and every chunk is full, all chunks go to the sink with kChunk bytes each. I then keep one allocation by swapping the last chunk to the front, shrinking the vector to one, and resetting used_. With no sink the old growth path is unchanged, and the file writer can still fall back to in-memory output when no temporary file could be made. The appending loop becomes AppendSlow, probably behind an inline fast path in the header. Clear must tell the sink to Discard, so an abort also empties what was already spilled.

The file writer needs a temp-file sink and a begin/abandon pair. WriteOutLines then writes only what is left in memory. Count() must still reflect all queued lines, or an aborted-then-empty run would wrongly produce no "hq"; that needs checking. Tests should cover several megabytes streamed whole, an abort after spilling followed by more lines, an abort leaving "hq", nothing queued, and a text header that crosses a chunk boundary.